When the desktop opener launches a URL through xdg-open, the program that gets started can be killed when the launching shell's process group is cleaned up or when our program exits. Opened browsers and viewers should keep running independently of both.

Today DesktopOpenCommand runs a small /bin/sh script. It checks that xdg-open exists, exits 1 if it does not, and otherwise starts xdg-open in the background with its stdio redirected away from our pipes, then echoes "started". The redirection keeps the child from blocking on a full pipe. The backgrounded xdg-open still lives in the shell's process group and session, though. If whoever runs the tool kills that group once the shell ends, or if our program's exit takes the session down, xdg-open and whatever it launched die with it.

I plan to start the child under setsid with its own inner /bin/sh. That shell prints "started" and then execs xdg-open with the URL passed as $0. The URL stays an argument, never part of the script text. I print "started" from inside the new session rather than from the outer shell. That way, when the runner sees the marker, the child has already left the old group, so a group kill after the outer shell exits cannot reach it. The catch is that "started" now comes from a background process, and the outer shell may exit before it is written. I need to check that the reader waits for output until EOF, which probably holds because the inner echo keeps the pipe open until it writes and exec redirects stdout away. A missing xdg-open still exits 1. I also need to check whether setsid is available on target systems. A test should confirm that the output is "started" and that a URL containing quotes or spaces reaches xdg-open intact.